The forward-pass parameterized tests only cover tiny network shapes. Nothing checks the shape the built-in network uses, or a grid whose size is not a multiple of the processing block. Size-dependent bugs in the forward pass could therefore go unnoticed. I want both cases covered.

The ForwardTest suite is instantiated with four shapes built by shape_with: an 8-point and a 16-point grid, a 5-point grid with an uneven kernel and a leftover channel, and a 2-point grid where the padding is wider than the grid. These are good corner cases, but they are all small. The Infer test runs a built-in-sized network on a realistic spectrum, yet that is probably an end-to-end check rather than a direct comparison of the forward pass. I'll keep the existing four shapes and add two more. The first is the built-in size: a 64 grid, 32 channels, kernel 5, parameter 8, dilations {1, 2, 4, 8}. The second is a 40 grid with 16 channels and the same other parameters, so the grid is not a block multiple. That second shape is where off-by-one tails in a blocked forward implementation would probably show up.

Both new shapes go through the same ForwardTest body as the others, so nothing else needs to change, apart from reflowing the trailing comments. The new cases should pin down that the forward output at these sizes matches whatever reference the suite already checks against. I still need to confirm what block size the forward path actually uses, to be sure 40 really falls on a partial block.